The report form's test file carries its own helpers for inspecting printed PDFs: running a command-line tool, checking that Poppler's pdftotext and pdfinfo are installed, and counting a PDF's pages. The new Cable Sizes window also saves and prints PDFs, and its tests need the same checks. These helpers should live in one shared place that both test files use.

The report form tests define RunTool, HavePoppler and PdfPages in an anonymous namespace. RunTool starts a QProcess, waits for it without a timeout and returns its standard output as UTF-8. HavePoppler checks that both pdftotext and pdfinfo are found on the path. PdfPages matches "Pages:" followed by a number in pdfinfo's output and returns -1 when there is no match. The sizes window's PDF output will probably want these same checks. Copying them into a second test file would let the two copies drift apart.

I'll move the three functions into a testsupport header, tests/testsupport/PdfTools.h, in the qv::test namespace. This file then includes that header and brings the names in with using-declarations, so call sites such as PageLines and the tests stay unchanged. PageLines is specific to the report's layout, so it stays here for now. The shared versions must behave exactly like these, including the -1 for a missing page count. The QProcess and QRegularExpression includes here need a look once the helpers are gone. The existing report PDF tests should pass unchanged, and that shows the move is faithful.